Models with the default two-rack and three-rack layouts (codes 0, 2, 7 and 10) should open the constitution editor with the physical view that belongs to them. Each view should show the right rack count and a controller caption starting with that model's controller name (ORN210, ORN230, OKT R210, OKT R220), and the last rack's size field should read 42. Selection colours and over-limit marks set through the dialog should reach the view through the view's own operations, and opening should raise no messages. This needs a regression test, because these layouts are easy to break when the rack views change.

Get_RackUnitSize computes an `outside` flag and then tests it three separate times against `m_Class.rackOutside`. Out of range with Fails, it logs SYSTEM_ERR, reports a failure and returns 0. Out of range with LastRack, it moves `rack` to `m_Class.racks - 1` and reads that rack's size edit. Out of range with anything else, the size stays 0. The two- and three-rack views will use this path, so I want the out-of-range handling in one place. I will nest the Fails case inside one range check and resolve every other policy to a rack index. I will add a `kNoRack` sentinel of -1 for the policy that reads nothing, and then read `res::RackSizeEditId(rack)` only when the index is not that sentinel. This keeps the current behaviour for every policy as long as the class has at least one rack, since with no racks LastRack resolves to -1, which is the sentinel. I am choosing the sentinel over keeping the repeated conditions because the three conditions are easy to let drift apart when a class gains a new policy.

I still need to check how `Set_Model` maps codes 0, 2, 7 and 10 to view classes. Codes 7 and 10 probably share CConstPhysiPQ500SDlg and differ only in their controller text. Code 2 should give CConstPhysiSDlg with three racks, and code 0 should give CConstPhysiXSDlg with two. I also need to confirm that `CConstitutionDlg::SetSelectColor` reaches the view's own operation. That operation should set `m_SelectID1` and copy `m_OverLimitMark` into `m_OverLimitID`, rather than the dialog writing those fields itself.

The test goes in the rack-views test file and runs the four cases in a loop under SCOPED_TRACE, calling `t::Reset()` each time. Each case pins the class name, `RackCount()`, and that item 5000 starts with the controller name. It also checks that the last rack's size edit reads "42", using the header that provides `RackSizeEditId`. Finally, it sets over-limit mark 5001, calls `SetSelectColor(5002, 0)`, and expects `m_SelectID1` to be 5002, `m_OverLimitID[0]` to be 5001 and no messages.